The property dialogs for files and folders, like other dialogs, hard-code their Japanese labels, titles and fallback text straight into widget calls. No single route carries user-visible window text, so the interface cannot be translated or processed centrally. The title "…のプロパティ" is also built by gluing the name to a fixed suffix, which fixes the word order. I want every user-facing string in the file properties dialog to go through the project's shared window-text route, with titles built from a template. What the user sees in Japanese today must stay exactly the same.

Right now FilePropertiesDialog builds every visible string with QStringLiteral. That covers the default "プロパティ" title, the row labels such as "ファイルの種類：", "場所：" and "暗号ファイルの\nサイズ：", and the "不明" fallback used when the container size or the original size can't be determined. In initDialog the title is made by appending the literal "のプロパティ" to displayName. Nothing separates the text a user reads from internal strings like the object names "type", "program" and "containerSize", which go through the same macro.

The dialogs around it are being moved onto one helper, WindowText from views/common. FolderPropertiesDialog, ChangePasswordEntryDialog, NetworkFolderDialog, SettingsDialog and EncryptedTakeOutDialog are all being moved together. Leaving this dialog on raw literals would make it the odd one out, and any later translation or text processing would miss it. So I include the header and wrap each user-visible string in WindowText. That covers the constructor title, the nine row labels and both "不明" fallbacks.

The title needs more than a simple wrap. Wrapping only the suffix and keeping the concatenation would still lock the name in front. I'd rather use a single template, "%1のプロパティ", and fill it with arg(displayName). A translator can then move the placeholder, and the Japanese result is the same as before. This relies on WindowText returning a QString, or something with arg, and accepting a narrow UTF-8 literal. I still need to look at the helper to confirm both, along with how it decodes the text. If it mangled the multibyte text, every label would break at once. FolderPropertiesDialog gets the same template treatment with name.

For edge cases: arg replaces only the lowest-numbered marker in the template. It doesn't scan the substituted text again, so a displayName that itself contains "%1" or other percent signs appears as written. The label containing "\n" has to reach the helper unchanged so the two-line label keeps its break. The object names passed to AddPropertyRow stay QStringLiteral on purpose. They are identifiers for lookup, not display text, and putting them through a text route could break anything that finds widgets by name. The values set in initDialog, such as modifiedText, encryptedText, hint, containerName and location, come from data and stay as they are. While I'm touching it, I'll fold the containerSize ternary onto one line.

Other places still need a look, as they likely hold hard-coded text on the same path. These are the shared pieces AddPropertyHeader and AddPropertyRow, and whatever SizeWithBytesText produces. The folder dialog still builds its contents line from fragments, "ファイル数：" plus a number plus "、フォルダー数：". That is worth a template later, but this file has no such case.

A test should pin down that behaviour is unchanged. After initDialog with a known displayName, the window title should equal that name followed by "のプロパティ". A name containing "%1" should come through literally. The labels found through the rows should still read "ファイルの種類：", "暗号ファイル名：" and so on. When the container file is missing or its info can't be read, both size fields should show "不明". Widgets should still be reachable by their object names, such as "containerSize" and "originalSize", so existing lookups keep working.